The settings test sets the recording folder to a made-up user path that does not exist on test machines. Once the simulated SDK refuses recording folders that do not exist, that test fails. It should use a folder that really exists and keep checking the round trip.

The test asks the recording context to take a hard-coded path under a user profile, then expects SDKERR_SUCCESS and the same string back from GetRecordingFolder. Today the simulated RecordingContext only refuses a null or empty folder, so any string passes. I am moving the recording context into a file of its own alongside the general and share contexts. There it will probably also reject folders that are not on disk, as the settings window's folder picker implies, and the invented path would then be refused.

The simplest folder that always exists is the temp directory from GetTempPathW. It needs no creating or cleanup, unlike making a fresh directory for each test. GetTempPathW usually returns the path with a trailing backslash, and the test compares with EXPECT_STREQ. So the context must store the folder exactly as given, not trimmed or normalised. The test should still pin down both the success code and the exact round trip, in the same order as before, next to the auto-join and option checks.